The FontAwesome icon font can only come from the copy compiled into the program's resources. Distributions want to use the system's packaged font file instead, as the application font now may. The icon font should come from wherever the build says it lives. A failed load should name the file that was tried.

Right now registerIconFont calls Q_INIT_RESOURCE(zelui) by hand, because the resource lives in a static library. It then loads the fixed path ":/font/fontawesome-webfont.ttf". That ties the icon font to the embedded resource. The application font installer is moving to a build-chosen path, either the system's fonts-droid-fallback file or the compiled-in copy. The icon font should follow the same pattern. I'll have this function ask iconFontFile(), declared in icon_font.h, for the path and pass it to addApplicationFont.

Where the build still embeds the font, that helper probably has to do the resource initialisation itself and return the ":/" path. So the Q_INIT_RESOURCE call leaves this file, and the build setup and the header need a look. The empty-families check stays, but its qCritical message now includes the file, so a missing system font can be diagnosed. A test should check that the returned family is non-empty for whichever source the build picked.